Choosing Settings… from the application menu should bring up the settings window in front of the main window and tied to it, so it stays with the main window instead of floating loose. It should come up just as well if the user picks the command straight away as if the window has already been prepared quietly in the background after the main window appeared. The main window's sheet views should also be ready without any sheet being opened. The application and every test and rendering tool that loads these windows should load them the same way, so tests check what users get.

Right now the application's main(), the scene renderer and every window test build a plain QQmlApplicationEngine and load MainWindow or SettingsWindow through it. Nothing in that shared set-up prepares the settings window ahead of time or makes it belong to the main window. I want one engine type, ViewEngine, that owns this: once the main window is on screen, it builds the settings window and the sheets' views in the background, and when the menu command fires it shows the settings window with the main window as its transient parent and raises it. Since ViewEngine is a QQmlApplicationEngine, callers keep connecting to its warnings and objectCreationFailed signals and calling load() as they do today. So the switch in main(), the renderer and each test is a one-word change, and they all get the same behaviour.

Raising has a cost under test. The off-screen platform answers raise() with "This plugin does not support raise()", and the main-window test fails on unexpected warnings. So its WarningWatch has to allow that message next to the existing graphics-backend one. The reason belongs to the test's set-up, and the comment should say so.

The new test has to cover a race. The user can pick Settings… before the background build has run, or after. I make it data-driven with a madeFirst column. In the "at once" row I check that no top-level window titled "Settings" exists yet, so the command has to build it on demand. In the other row I wait until the window exists before clicking. In both rows I open the "&Tavrin" menu, wait for a visible "Settings…" item, click it, then check that the window is visible and that its transientParent() is the main window. To find menu items I walk the content item's visible children by their "text" property, because the menu bar and its popups live there.

The sheets test has to change as well. The sheet views now appear only after the window is shown, so the presence check needs QTRY_VERIFY2 rather than an immediate check. I also add a check that no sheet is "opened": building a view in the background must not present it. One thing I still need to look at is whether the renderer, which loads SettingsWindow directly, ends up with a second settings window built behind it.